The run outcome can now end for two more reasons: the program reaching a line it was told to stop before, or a cancel request from another thread. The command-line summary and its exit-code mapping must handle both, with a sensible message and status, rather than leaving them unhandled.

PrintSummary switches over RunOutcome::Stop and writes a line per case: ended, line budget, or a failed step with its error message. ExitCodeOf maps Ended to kExitEnded, LineBudget to kExitNotEnded and Error to kExitStepFailed. With StopLine and Cancelled joining the enum, both switches miss cases. That probably draws compiler warnings and leaves no message and no defined exit code for them.

The command line asks for neither outcome. It only sets a line budget, so in practice these cases should never arise here. Still, I'd rather cover them explicitly than add a default branch, which would hide the next new enum value from the compiler. I'll share one message, "program not ended: stopped", between the two and give both kExitNotEnded, since the program did not finish and nothing failed. A comment marks that the command line does not request them. There is little to test beyond a build with warnings as errors. A check that ExitCodeOf returns kExitNotEnded for both would pin the mapping down.